Computing the packages page's reading order always runs a separate database query for every package name. It does this even when the rows on the page already came from an unfiltered query and so already hold every package. That second read is wasted work on large catalogues. When the rows already have every name, the order should come from them.

In TPackagesPage::ReadingOrder, after the early returns for an up-to-date or already-requested order, I call TReadingOrder::ReadNames(db). That queries the catalogue again for rowid and name. If lastQuery_ had no condition, the current rows are that same set. I can reuse them when the query SQL contains no " WHERE " and the rows carry the Name column. Matching on the SQL text is crude but cheap. If it misses a filter written some other way, the names could be incomplete, so how lastQuery_.sql is built still needs a look.

The new TReadingOrder::NamesOf(rows) has to apply the same rowid filter as ReadNames, keeping only values above 0 and up to 1<<26. Everything downstream, including the backgroundOrderFrom_ threshold and Compute, then sees identical input. A test should pin that NamesOf and ReadNames give equal Names for an unfiltered query. It should also check that a filtered query still reads from the database.